Opening a table whose directory cannot be entered is currently reported as "table not found". The caller then tries to create a new table, which fails or misleads, and the existing table stays hidden. Opening should say "not found" only when the table is really absent. When the directory denies access, it should report that the directory is inaccessible and give the reason.

Right now DbfTable::open decides that a table is missing by calling QFileInfo::exists. That call returns false in two cases: the file is absent, or the file exists in a directory that may not be searched. In both cases open fails with Status::NotFound, and the calling code reads that as "create the table". A permission problem therefore turns into an attempt to create a table that may already be there. QFileInfo cannot tell these cases apart, so I will use std::filesystem::exists with a std::error_code. It returns false with no error when the entry is truly missing, and sets the error when the lookup itself fails.

When there is an error I return Status::CannotOpen with a user-facing UiText message. The message names the absolute parent directory in native separators and adds the system's message for the error. Only the NotFound text stays out of the dictionary, because the caller handles it and no user sees it. The path is converted with toStdWString so that non-ASCII names survive the conversion. A test should chmod a directory to remove search permission and check that opening a table in it does not report NotFound and does not create anything. It should also check that a plain missing table still reports NotFound.